VTP1 line generation gives up on the whole project when a single line's band quadrilateral cannot be cut. The caller gets only an error code and cannot tell which object caused it. One bad line should not stop the others. The failing line should be skipped with a message naming its object, and every other line should still be tiled.

Today Vtp1_Lines_Prepare and Vtp1_Lines_Tile each take an int16_t& err. Vtp1_Quad_Cut sets err to 1 when a cut fails. Vtp1_Lines_Generate returns as soon as err is nonzero, so one degenerate segment, such as a sharp turn or a segment shorter than its mitre, drops every line. I'll make Vtp1_Quad_Cut return nullptr on success, or a static text saying why the cut failed. The function doesn't know which line it is cutting, so the caller that does know shows a message naming the object, leaves that line out and carries on. Prepare and Tile then lose their err parameter, and Generate goes straight on to Vtp1_Cell_Polys_Build.

Alongside this, the band geometry should mitre a join only when both segments stay cuttable, and end each segment square otherwise. That makes failures rare, but the reporting path is still needed. The tests should count the message boxes shown during Prepare: zero for the normal lines. There should also be a case with one uncuttable line next to good ones, which expects one message and expects the good lines' tiles to still be produced.